There are several separate notions of "the file as it was when we read it": a private struct in the selection run code, a stamp in the table loader, fields in the folder store's table entries, and size and time fields in the dataset cache. They don't all agree. The loader's stamp doesn't carry the path, and each place writes its own comparison. I want one shared stamp that every one of these places uses, so that staleness is judged the same way everywhere.

In this file, the selection run keeps a private FileStamp inside its anonymous namespace. It holds a path, a size of -1 for a missing file, and the QDateTime of the last modification. isCurrent re-stats each recorded file with FileStamp::of(path) and compares the result. The tabledb version has the same idea but no path. Because of that, FolderStore stores the path next to it, TableLoadAhead::isOf takes the path as a separate argument, and DatasetCache compares QFileInfo fields by hand. I'm moving a single stamp into its own tabledb header, with the path included and a method that says whether the file still matches. The local struct then goes away, along with the QDateTime and QFileInfo includes, and the loop asks file.isCurrent() instead.

Every other user moves over as well. FolderStore's TableFile holds the stamp in place of its path, size and time. isOf drops its path parameter, since the stamp now carries the path. DatasetCache keeps a stamp and compares it with !=. The edge cases that matter are a file that doesn't exist (size -1, null time) and a file that is missing at both checks, which should probably still compare equal. A test should cover that a touched or resized file is no longer current, that an untouched file stays current, and that a file that existed and then vanished is no longer current.